The open and save file dialogs misread the filter strings the program hands them. Filters are written as description/pattern pairs joined by "|", such as "Log Files (*.log) | *.log", but the dialogs take that text as it is, so the file-type choices come out wrong. Also, when the operator types a file name without an extension in a save dialog, the file is saved with no extension. The dialogs should list each pair as one proper file-type entry. A save dialog should add the extension of the first pattern when none is typed, and still ask before replacing a file.

Today `openFileDialog` and `saveFileDialog` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`, passing `q(filter)` straight through. Qt expects filters like "Log Files (*.log)", with several filters separated by ";;". Our callers write "Description | pattern" pairs, as the interface comment now documents. Qt has no idea what the "|" means, so it gets a single odd filter, and the pattern part is probably not applied as intended. The static save call also cannot be given a default suffix, so a bare name typed by the operator is saved without ".log".

I will build a `QFileDialog` myself in one shared helper for both modes, because only a constructed dialog lets me call `setDefaultSuffix`. The helper sets the accept mode, uses `ExistingFile` for open and `AnyFile` for save, and returns nothing when the dialog is not accepted or no file is selected. The meaning of the path argument differs between the two modes. An open dialog gets a folder, so I pass it to `setDirectory`. A save dialog gets a full proposed path, so I pass it to `selectFile`. I leave the overwrite confirmation at Qt's default, which asks before replacing a file, and I set no option that would turn it off.

Converting the filter needs care at the edges. I split the string on "|" and take it two parts at a time, trimming each part. If the description already contains the bracketed pattern, as "Log Files (*.log)" does, I must not add the pattern a second time. Otherwise I append " (pattern)". A trailing part with no partner is dropped. A string with no "|" at all produces no pairs, so it becomes a single filter as it stands, and an empty string produces no filters. The default suffix comes only from the first pattern shaped like "*.ext" that has no further "*" after the leading one. That means "*.*" gives no suffix and the dialog adds nothing.

The fake UI used in tests should also record the folder or proposed path that each dialog received, in a new `fileDialogPaths` list next to the titles, and the interface comment should spell out the filter format. Tests on the fake can then check which folder an open dialog started in, or which path a save dialog proposed. The conversion itself is worth testing if it can be reached. A test should check that "Log Files (*.log) | *.log" yields exactly one entry, "Log Files (*.log)", with suffix "log", and that a "*.*" pattern yields no suffix.